The packed setup file only checks that its recorded lengths fit inside the file. If a file's bytes are changed or damaged in transit but the sizes still line up, setup unpacks and installs the altered program files without any complaint. A very large recorded size can also wrap the bounds arithmetic and get past the existing check. Setup should notice when any packed file's contents differ from what was packed, name that file, and reject any impossible length or start offset as a damaged payload. It should never install whatever happens to be there.

Today WriteSetupFile appends each file as a 4-byte name length, the name, an 8-byte size and the raw bytes. It then writes an 8-byte start offset and the 8-byte magic "AKSETUP1", which make up the 16-byte trailer. ReadPackedFiles checks the magic, reads the start offset with GetNumber, and loops while at < end. Each step guards with a test like at + size > end. Nothing in the file records what the contents should be, so any byte change that keeps the lengths intact goes through.

The bounds checks also rely on additions that can wrap. The size is a full 8-byte value, so at + size can overflow size_t and come out smaller than end. The next substr then reads far less than was claimed, or throws from std::string instead of giving the "damaged setup payload" error. The start offset is not checked at all. If it points past end, the loop never runs and the reader quietly returns an empty list, which looks the same as "no payload".

My plan is to store a SHA-256 digest of each file's bytes, written right after its size, and compare it on read. libsodium's crypto_hash_sha256 fits because the project already uses sodium elsewhere, so I'm not adding a new dependency. This build target still has to link it, and I want to check whether sodium_init is called before setup uses it. One digest over the whole payload would be less work, but a per-file digest lets the error name the file that differs, which helps whoever is looking at a broken install. The layout changes, so I'm bumping the magic to "AKSETUP2". An old file then fails the magic test and comes back as an empty list rather than being misread. Anything else that writes or reads this format needs a look.

For the parsing I'm replacing GetNumber and the hand-kept offset with a small PayloadReader over a string_view. The rule is to compare each length against what is left, bytes_.size() - at_, which cannot wrap, before taking it. Everything then follows from Take. Number reads through Take, the name, digest and content come from Take, and the constructor rejects a start offset past the end. The trailer number is read with a second reader placed at the payload's end over the full bytes. The loop ends only when the reader lands exactly on the payload end. The name rules (not empty, no '/', not "." or "..") stay as they are.

The error strings move into Messages.h as msg::kDamagedPayload and msg::kDigestMismatch. I probably need to add them there. The mismatch message is built by appending the file name, so kDigestMismatch has to be something that concatenates with std::string. The per-file digest is kDigestSize bytes, taken from crypto_hash_sha256_BYTES rather than written as a literal.

Tests should pin down several cases. A round trip of several files, including an empty one, should come back unchanged. Flipping one content byte should throw the mismatch error with that file's name. A size field set near the 64-bit maximum, or a name length past the end, should give the damaged-payload error and not crash or misread. A start offset beyond the payload should throw instead of returning empty. A start offset equal to the payload size should give an empty list. A file ending in the old magic should give an empty list. A name containing '/' should still be rejected.